Reading positions for a document in segment postings gets slower the deeper that document sits in its block. Each call re-adds every earlier document's frequency in the block from the start. Phrase and positional queries that walk many documents in one block pay roughly quadratic work. Positions for successive documents should cost about the same whatever the in-block index, with results unchanged.

Today `positions_with_offset` finds the start of the current document's positions like this. It takes `skip_reader().position_offset()` and loops over `freqs[0..cur_)`, adding each one. When a caller advances through a block and asks for positions at every document, the calls sum to O(n²) additions per block. The fix is a running prefix sum kept on `SegmentPostings`. I store the block identity, the index it has reached, and the sum so far. When `cur_` moves forward in the same block, only the new frequencies get added. If the block changes, or `cur_` falls below the cached index, I reset and sum again from zero.

The block identity is the hard part. A block number from the skip reader would not cover `terminate()`, which refills the buffers, or any re-decode. So `BlockSegmentPostings` gets a `decode_count_` that goes up in both `decode_block()` and `terminate()`. The cache starts at `UINT64_MAX`, so the first call always resets. The corruption bounds check on `first` and `count` stays the same. Tests should check that positions match the old result when documents are visited forward, when a seek crosses blocks, and in the tail block. They should also cover a second pass that starts again at a lower `cur_`.